The fake-clock test box only ever answers reads with what the simulated box would give. Tests need it to return damaged, cut, oversized or failing answers, the kind a misbehaving real box might send. That way the protocol code's handling of bad reads can be exercised under timing.

Today ClockedBoxCentral::read waits m_readTime on the fake clock, then takes m_link.read().value and records it in the operation log. The simulated box behind m_link is always well-formed, so a read can never fail or carry bytes the box would not produce. I want a hook that tests can set to decide each read's outcome. Holding reads or failing a write does not cover this, because those only affect timing and writes. So I add scriptReads, taking a function from the read's number (counting from 0 when scripting starts) to a Result<QByteArray>. Numbering by read lets a test damage, say, only the third chunk.

The read path still elapses the read time first, then asks the script when one is set. The log records the value, or an empty array when the result carries none. Setting a new script resets the counter. Tests should check that scripted failures and malformed chunks reach the caller and leave existing lists untouched.